The programming log names a plan's pager only by its label and row. It does not say which plan or results file the row belongs to, or whether the box was simulated. Rows from different plans, and rehearsals, look just like real programming. The log should carry the plan, the record file and a rehearsal mark.

Today log_columns ends at "plan_row", and log_fields writes the label and the row number, or an empty field when plan_row is 0. LogRow is gaining plan and record strings and a rehearsal flag, and the operation's set_plan and set_rehearsal will fill them. In this file I only need to extend the column list and the field list in the same order. I append "plan", "record" and "rehearsal" after "plan_row" rather than inserting them. That keeps every existing column index unchanged, so readers that index by position, such as rows[i][1] for the operation, still work. Older log files are probably only shorter per line.

The rehearsal field is "yes" or empty. That mirrors how plan_row leaves its cell blank for a non-plan row, so ordinary rows gain only empty cells. The column and field counts must stay equal. A test should look columns up with log_columns().indexOf and check that a batch's rows carry the plan path and the record path as absolute file paths.